When a record separator line in a saved record file has a character or a few lost, doubled or changed, the reader no longer sees a new block there. The block before it swallows the next block's entry, or the lines are read as stray text. A damaged separator that comes before a time line should still open a block, and each block should keep its own entry and rating.

Today a line counts as a record separator only when it matches recordSeparator exactly after trimmedRight. isClosingSeparator and the other matchers are exact in the same way. So a separator that is one full stop short is classified as Line::Other, and startsBlock fails on it. I want a lenient test. After trimming, the line must be within 8 characters of the separator's length. It must consist only of '.' and '!'. It must hold at least 4 exclamation marks, and it must not equal the real separator. I leave kindOf exact, because loosening it would reclassify lines everywhere. Instead, the reader uses the lenient test only where a time line follows, which is the damagedStart check, and it reports the damage as a problem. Typed student text is unlikely to be a line of nothing but dots and bangs, but the time-line condition guards against that case anyway.

The reader has to consult this check in its main loop and also in nextStart, the end-of-block check and readStray. The tests should pin down that when both separators around a block are a full stop short, the block keeps its entry and rating and its problems land on the right lines. They should also cover the case where both separators are lost outright.